The fake serial peer used by the tests cannot simulate a pulled adapter. Tests need a way to close the logger's end of the pty mid-run, so the program's port sees a hang-up. Bytes already written before the hang-up must still be readable by the program.

Today SilentPort owns a watcher thread and the pty master. They are released only in the destructor, which sets m_stop, joins m_thread, unlinks m_link so a later pty with the same number gets no stale link, and then closes m_master. Nothing lets a test end the line early. A new public HangUp does the same teardown on demand: it stops and joins the watcher, unlinks the link, closes the master, and sets m_master to -1. I keep it as an explicit call rather than destroying the object, because the test still needs Probes() and the object after the hang-up.

The destructor then runs after a HangUp, so it must be idempotent. It joins only if m_thread is joinable and closes only if m_master is 0 or above. unlink on a path that is already gone just fails harmlessly. Tests should check three things: the program sees the line drop, records written just before the hang-up are still stored, and destroying a port that was hung up neither crashes nor double-closes.